A very large or deeply nested XML property list is walked and handed to the property-list library with no limit today. One product element with huge markup, or very many installer products kept together, can therefore build a tree many times the document's size. The catalog reader should refuse such input up front, as a whole-document parse already does, so memory stays bounded.

Right now scanXmlPlist only rejects input shorter than 8 bytes, input too large for a uint32, and input with a NUL character. It never checks nesting depth, so it does less than the checks it claims to share with parsePlist. parseXmlPlistElement checks only for an empty element and the uint32 size before the library builds a tree from it. The catalog reader keeps every installer product's tree, so these trees add up with nothing to limit them. In scanXmlPlist I'll call the shared gate xmlPlistWithinLimits with kMaxPlistDepth and an unlimited value count. The visitor builds only one value at a time, so a count over the whole document would refuse catalogs that are fine. The header comment has to say that the value bound is the one check left out.

To bound a single element before parsing it, I'll count '<' characters, since every value the library builds starts with a tag. The count can overcount, because comments and closing tags also contain '<'. Overcounting is fine here because the result only needs to be an upper bound, and the count is cheap. parseXmlPlistElement returns empty when this count is above kMaxPlistValues. The catalog visitor adds up the same count for every installer it keeps and refuses the catalog once the total passes kMaxPlistValues. It also caps how many product keys it holds. Tests should check that an element just over the bound is refused, and that a deep document fails the scan.